When a device applies a change but its answer to our request is lost, the batch reports it as if nothing happened, even though the device's details, asked for afterwards, show the change. That reports a working change as a failure. I want such a device counted as a success, with a note that its answer was lost, in the summary, the detail list and the command-line output. The per-device lines of the device commands and of configure are also worded differently from each other. Both should give one wording: what changed, and how sure we are.

This file turns batch results into text. OutcomeKey maps each outcome to a translatable key. BatchSummaryText counts outcomes in a fixed order, and BatchDetailText lists mac, ip and outcome for each device. The per-device wording that users read lives elsewhere, in two copies. The device command has SuccessText and OutcomeText, keyed on the CLI command string ("reboot", "reset", "rename", "set-ip", and otherwise the bridge flag). Configure has OutcomeLine, with its own phrases and a special restart note for SetVlan and for plans without askDetails. Neither copy can name a rename or a move that the GUI or configure started: the device command's copy only knows the CLI arguments, and configure's copy names no change at all.

The new outcome, VerifiedAnswerLost, is a device that never answered the request but whose details, read afterwards, show the change. It needs a key in OutcomeKey and a place in the summary order. I put it right after Verified so the successes come first. Everything that tells the outcomes apart must know about it, and AllSucceeded must count it as a success. That is declared with the enum in another file and still needs a look there.

For the wording, I don't want to patch both callers again. I want one DeviceLineText built from the BatchPlan and the item index, because the plan already holds what was sent. ChangeText switches on plan.type. For SetName it decodes the name back out of the item's payload with DeviceNameBlock and COperateCharacter::DeviceTextToLocal, instead of reusing the CLI argument. SetIp and SetBridge use item.detailIp. SetTransparentBridge reads payload[0], and an empty payload counts as off. Wireless, reboot-schedule and VLAN changes get generic phrases, and anything else gets "changed". OutcomeText then adds how sure we are: "verified", "its answer was lost", or for Answered either device.unchecked or the old "answered; not confirmed by its details". The configure-only restart note should probably come through unchecked, filled in by whoever runs the batch. BatchDetailText also appends unchecked, so the GUI shows the same caveat.

For edge cases: plan.items.at(i) is only touched inside a lambda, so outcomes that don't describe the change never index into the items. NotSent still names the device's own ip. Verified now ends in "(verified)" where the CLI used to print just the change. That is intended, but any script that matches on the old output will see the difference.

The callers change with this. The CLI Report takes the plan and loops by index, and RunDeviceCommand passes *plan. Configure drops OutcomeLine and prints BlockName plus the line for the single device of each plan. It calls the new configuration-save runner instead of RunBatches, which lives in its own file.

The test should keep a rename's answer from arriving by resending until the request runs out. It should check that GetInfo is still sent, then answer the details twice: once with the new name and once with the old one. With the new name, the outcome is VerifiedAnswerLost, AllSucceeded is true, and the line reads "renamed to lost-7 (its answer was lost)". With the old name, it stays NoAnswer and prints "no answer".